When the option parser rejects an argument, the error message echoes that argument inside quotes exactly as it was given. A newline, a terminal escape sequence or a very long value then breaks the message or floods the console. The echoed text should be cleaned up and shortened, so an error always stays one short line.

Today `Quoted` wraps the raw argument in single quotes and returns it untouched. Whatever the user passed goes straight into the failure text, and that text probably reaches the console through `Fail`. The argument can be any length and may contain CR/LF or escape characters. So one bad value can split the message across lines, change terminal state or bury the actual complaint. The cleanup belongs inside `Quoted` because every error that echoes an argument seems to go through it, and changing it there covers all of them at once. I have a sanitizer in ConsoleLine.h that takes a length limit, so I'll use it instead of writing ad hoc filtering here. I'll cap the echoed text at 100 characters in a named constant, with a comment explaining why it exists.

The quotes stay outside the sanitized part, so the reader can still see where the echoed value starts and stops. I still need to check how `SanitizeConsoleLine` handles truncation: whether it adds a marker, and whether it counts that marker toward the limit. Tests should feed in an argument with an embedded newline and one with an escape character, and assert that the error contains neither. They should also check that a very long argument is shortened to the cap, and that a normal short argument is still quoted unchanged.